When a caller checks a target path, finds no file there, and then asks for a file to be written under that name, the atomic replace writes over any file that shows up in the gap, provided it is already in place when the write begins. Only a file that appears during the write is left alone today. The caller wanted a new file and would take over someone else's. A caller that found nothing needs a way to say "make it new only", so that a file already there is left as it is and the result reports Changed.

Today replaceAt handles two situations. If the caller passes an expected stat, it checks that the target is still that file and returns Changed with "the target is no longer the file that was read" if not. Otherwise it replaces whatever is under the name, or makes a new file if there is none. It guards the final step with RENAME_NOREPLACE, or with a link when the file system refuses that flag, so a file that appears while the data is written and synced is not overwritten. The gap is earlier. If a file is already present when replaceAt starts, it counts as "the file there now" and gets replaced, even though the caller had decided the name was free.

The fix is a new option on Options that tells replaceAt the target must be new. Once replaceAt has found out whether the name exists, and that option is set, it closes dirFd and returns Changed with the same "a file was put in its place meanwhile, and is left as it is" text the no-replace rename path uses. Callers then see one message for both windows. I could push every caller through the expected-stat path instead, but there is no stat to expect for a missing file. Keeping the check inside replaceAt also avoids a second lookup in each caller, which would open a fresh gap of its own.

Callers have to opt in. The trusted-path replaceFound should set the option from !target.exists(). The record writer needs an extra onlyNew parameter, and storeFinger passes true when it picks a free record number, so it gets FILE_EXISTS and moves to the next number rather than overwriting. This probably depends on how Changed maps to FILE_EXISTS in writeRecordAt's result handling, and that still needs a look. Other callers keep the default of false, so nothing changes for them.

Edge cases: with the option set and no file present, the write has to go through the usual no-replace route, so a file appearing mid-write is still refused. Combining the option with an expected stat makes little sense. The expected check runs first, so that combination still returns Changed.

In the existing AtomicFileTest table I add a column for the option and a case where their file is already in place before replace is called. That case expects Changed with the "put in its place meanwhile" step and no recorded call, because it fails before any syscall of note. The test calls atomicfile::replace directly with explicit options (mode 0640) so it can pass the flag. For that case the fsync hook must not fire a second time. The test also has to confirm that their file's contents survive.